In PrefixMap, the two assign overloads that switch the map over to a heap table each contain their own copy of the same build-then-swap sequence. That sequence matters because it is what keeps the map unchanged if building the table throws. Having it written out twice invites the copies to drift apart. The sequence should exist once, with its guarantee stated in a single place.

Both `assign(Entries&&)` and the range `assign` for contiguous ranges of more than `kInline` items build the table the same way. Each makes a `std::unique_ptr<Table>` and fills it, one with `assign(std::move(entries))` and the other with `assign_copy(begin, n)`. Only after that does it call `clear()`, hand the raw pointer to `set_table`, and set `table_`. The order is the point: a throw while filling leaves the old contents intact, and the unique_ptr frees the half-built table. Nothing in the two copies says that this is why they are written this way.

I'll add one private member template next to `table()` and `set_table()`. It takes a fill callable, runs the same sequence around it, and carries a comment stating the on-failure guarantee. Each caller passes a lambda that does only its own fill step. The range overload can then return straight out of its `n > kInline` branch. The lambda is taken by const reference and captures by reference, so `entries` is still moved exactly once. Behaviour should not change. Existing tests should pin down that a throwing fill leaves the old entries in place, for both the move path and the copy path, and that small ranges still fall through to the inline `Entries` path.